Arming the emergency rest for crashes currently requires the port table of an ISA card driver that has already been initialised. Now that the regulation loop works through any acquisition card, callers may no longer hold that table. Arming should need only the ISA card's two base addresses, and the resulting port mapping must match what the driver uses.

Today CrashRest::Arm takes a const AD2PortTable& and copies it into g_ports, so the caller must fetch Ports from an AD2var after CardInit. The only place the address-to-port mapping exists is inside CardInit. AD2var is becoming one implementation of AcquisitionCard, and the window now holds a generic card. One option is to dynamic_cast that card back to AD2var to reach its table, but that ties the crash path to the concrete driver and to the ordering of init. Instead I move the mapping into a static AD2var::PortTableAt(adr1, adr2), which CardInit also uses. Arm then takes the two 16-bit addresses and builds the same table. The table is built at arm time, so the signal handler still only does raw writes and a read.

Every caller of Arm has to change. Each now passes the low 16 bits of the addresses, which is the same masking CardInit applies. While I am in WriteRest, I replace the hard-coded bytes with kOutput1RestCount and kOrderRestCount split into low and high bytes. I still need to confirm those constants equal 0 and 2048, the "0 V order" the comment describes. A test should arm with fake write and read functions and check that WriteRest writes to adr1+4 through adr1+7 in order with the expected bytes, then reads adr1+7.